When a scanned form becomes a template, each field's font is sized from that field's own height. Tall fields get huge fonts, up to 36 points, and the scan's picture file is forgotten, so page setup cannot show or reload it. Fonts should follow the form's ordinary line height and never exceed 14 points. Tall fields should become multi-line. Page setup should know the background file.

Right now setScanPage stores only the background bytes. fittingFontSize takes a field's full height, converts it to points, takes 0.7 of that and clamps the result to 5–36. A big comments area therefore gets a font meant for one enormous line. Instead I'll work out a single line height for the whole form: the median height of the fields that can hold text, with check boxes and "box" fields left out, capped at the line a 14-point font needs. If the form has no text fields, the line is that cap. A text field at least twice that line tall becomes multi-line and uses the one-line font. Every other field keeps its own height, and fittingFontSize now clamps to 5–14. A small epsilon stops floating-point error from turning 14 into 13. I prefer the median to the mean, so one large area can't drag the line height up.

setScanPage also gains a defaulted backgroundPath, which it stores on the page so page setup can show the file and read it again on OK. Its callers probably need to pass the path. Tests should cover the 14-point cap, the multi-line flag on a tall field, and the path reaching the page settings.